Whether an element is a block, one that starts and ends its own line when rendered, is decided privately in one file. Other parts of the browser now need the same answer, and the shared element-name matching helper should likewise be reusable. Without that, each caller would keep its own copy of the list, and the copies could drift apart.

This file has several file-local functions in its anonymous namespace, two of which matter here. The first is an isOneOf template, which checks a node against a fixed array of names by calling isElement. The second is isBlock, which keeps a static table of block element names (address, article, div, h1–h6, li, pre, table, ul, xmp and others). Other code is starting to need the same check. The node tree header is gaining a public isOneOf template and an isBlock declaration with a comment describing it. If I left these definitions here, they would clash with or shadow the shared versions. So I drop both from this file. isRendered, isCell and the rest stay where they are.

The block table should move into the file behind the NodeTree.h declaration with its contents unchanged, so rendering does not shift. The unqualified isBlock and isOneOf calls that remain here should then resolve to the browser-namespace versions. It is probably worth checking that nothing here still uses isOneOf with a local array the header template cannot take. Tests should pin that isBlock still returns true for elements like div and li and false for inline ones like span.